On this system the updater only accepts update files named ".exe" or ".msi" and falls back to "update.exe" when the address gives no name. A normal Linux program, with no extension or an AppImage, is refused, while a Windows file gets past the name check. Updates should accept programs by this system's rules, reject Windows programs and installers, and check that the file header matches. Interrupted downloads also leave ".download" files in the folder. These should be cleaned up without touching a download another update is still writing.

Today `is_update_package_name` is a fixed test for ".exe" or ".msi". `has_update_header` accepts either an ELF start or a compound-file signature, whatever the name says. `update_file_name` falls back to "update.exe". So the name check and the header check disagree with each other and with what this system can run. An ELF program named "quarmel" is refused. A Windows installer gets past the name check, though it could never start here. Each update that is cut off also leaves its "{name}.download" behind, and nothing ever removes it.

I will move the decision into the platform layer. There, a name maps to an update kind, or to none. The header check, the default name and the way the update starts all follow that kind. The caller gets the kind once and passes it to `update_download_job` and `start_update`. This is better than swapping in a longer extension list here, because each system then keeps its own rules in one place. I drop the local `is_program_name` helper and the extension helper that it and `is_update_package_name` used. `final_update_name` also has to handle a name with no dot, giving "{name}_新版本".

For leftovers, I sweep only "*.download" entries whose stem is an update kind, are old enough and are not held. Before downloading, I create the temporary file and hold it, so that a concurrent sweep passes it by. That means generalising the folder hold to regular files too. Tests should pin down these cases. The empty-name fallback is now "update". MZ and compound headers fail for a program. Extension-less, versioned, AppImage and zip names are accepted, while .exe, .msi in any case and an empty name are not. "Quarmel" against a running "quarmel" gets the suffix.